In tray mode, the close box only hides the window when a remembered "tray available" flag says an icon is up. That flag goes stale, so closing can end the window outright. Closing should bring up the notification-area icon and hide into it, or leave the window shown when no icon is possible.

Today TZebCode keeps a bool, m_trayAvailable, that TWindowHost::SetTrayIcon sets. closeEvent hides the window only when ResTaskTray is on, TaskClose is off and that bool is true. Otherwise it falls through to the ordinary close path. The bool records what happened at the last SetTrayIcon call, not whether an icon can be shown when the user clicks close. So in tray mode a close request can end the window instead of keeping it.

I will replace the bool with a std::function<bool()> that the host installs, so the window asks at close time. The host's EnterTray can then show the icon on demand. It probably also handles the failure itself. The callable captures a QPointer to the host, so it returns false once the host is gone.

In tray mode closeEvent now always ignores the event and hides only when the callable returns true. With no callable, or a false result, the window simply stays shown, never hidden into nothing. Tests should cover three cases with ResTaskTray on and TaskClose off: no callable, a callable returning false, and a callable returning true. The first two keep the window visible, and the third hides it. A fourth case, with TaskClose set, should still close the window.